The hand-written from_chars baseline benchmark keeps one set of column vectors across all passes, while the library returns new arrays on every read. That makes the comparison unfair. The benchmark should measure both cases and label each clearly, so the numbers can be read correctly.

Right now BM_HandWrittenFromChars declares one Columns outside the timing loop and passes it to HandWrittenLoop on every pass. After the first pass the vectors already own their memory, so later passes skip the page faults of fresh allocation. The library read, which BM_ReadQTXFile measures, hands back new arrays every time. So the baseline probably looks faster than a fair like-for-like parse would. I don't want to simply switch to fresh vectors, because the reused case is still worth seeing: it shows how much the allocation and fault cost weighs.

I'll register the benchmark with Arg(0) and Arg(1). For state.range(0) equal to 0, each iteration builds a fresh Columns. For 1, a kept instance is reused. A reference picks between them, so HandWrittenLoop and the DoNotOptimize on the last channel's back() stay as they are. Constructing an unused fresh Columns in reuse mode costs next to nothing. SetLabel names each mode in the output, and a comment above the function explains the two args. The bytes-processed figure is unchanged.